A report whose data view's SQL goes wrong, for example by joining without a condition, reads rows without end: memory grows, no progress is shown while the rows come in, and the user cannot cancel until reading is over. Reading should stop with a clear error once a report has read more rows than the run allows in total, naming the report and the view. Reading should report progress and honour a cancel. Large reports also spend too much time per row on repeated lookups, and should print the same output faster.

Today `readRows` pulls every row from the cursor into `d.rows` and only checks nothing. `loadViews` reads each view in turn, and `run` goes straight on to scripts and aggregates. Progress is only told later, so a long read looks frozen and cannot be cancelled. I want one counter of rows read across all views. Before a row is stored, I compare the counter to the run's row limit and throw a `ReportError` that names the report, the view and the limit, and tells the user to check the view's SQL. The check sits before the append and compares with equality, so a view with exactly the limit in rows still passes. Only a further row fails. I still need to look at how an unlimited or zero limit is expressed in the options, because with this test a limit of 0 rejects the first row.

For progress I call `reportProgress(m_rowsRead, 0)` every 1000 rows. A total of 0 probably means the total is unknown. A false answer sets `m_doc.cancelled` and returns. `loadViews` then has to stop after the view that was cancelled, and `run` has to return the document before `prepareScript`. Otherwise a cancelled read would go on into building pages from partial data.

The per-row cost is the second half. `fieldValue` and `elementText` look up the view by name and the column by field name for every field, on every row. `accumulate` lower-cases the view name once per call and looks the field up again for each slot. `detailFor` rebuilds the list of detail runs, and the set of views that only feed totals, for every main row. `groupValue` resolves the group's column on every comparison. None of this changes during the run once the views are loaded. So I resolve a field element once into a binding of the view's data and the column index, kept in a hash keyed by band and element. I build the detail runs on the first main row and keep them. I work out the group columns before the main loop. The other option is to precompute everything up front in `prepareAggregates`. Lazy filling is simpler and only touches elements that actually print. The binding holds a pointer into `m_views`, which I believe is stable once loading is done. That needs a look.

The binding's `found()` has to match what `fieldValue` said before. A missing view, a view with no columns, or an unknown column all count as not found. For a field element that is not found, `elementText` still throws `MissingFieldError`, and a field aggregate still adds an empty value. The type used for formatting now comes straight from the bound column. `binding` returns a reference into a QHash that a later insert might move, so callers use it at once and do not hold it.

`accumulate` now takes the lower-case name, and the detail loop passes the run's key. The script path still needs the declared name for `setCurrentView`, so I look it up in `m_views` from the lower-case key. That lookup assumes every slot's view is loaded, which I think `prepareAggregates` already ensures, but I should check.

Tests should cover several things. A view over the limit fails with that message, and one exactly at the limit succeeds. The limit counts rows across views, not per view. A progress callback that returns false during reading gives a cancelled document with no pages. Output for grouped reports, detail views, totals-only views and missing fields stays exactly as before.